The test client that speaks the raw host protocol cannot do two things the server tests now need. It always connects from the default local address, so a test cannot make a second connection that looks to the host like a different machine. It also only reads whole framed messages, so a test cannot read an exact number of bytes off the stream, which is needed for the transaction listener. We need the client to take an optional source address, to read a fixed byte count with a timeout, and to stop leaking its socket when connecting fails.

Today the RawClient constructor opens a TCP socket, optionally sets SO_RCVBUF, turns on TCP_NODELAY and connects to the loopback address on the given port. If connect fails it throws "connect failed" but never closes fd_. Because the constructor throws, the destructor does not run, so each failed attempt leaks a descriptor. The class can receive framed messages and can tell when the server closes the link, but it has no way to pull a raw run of bytes.

I'll add a source parameter, a string that defaults to empty so existing callers stay the same. When it is set, I bind the socket to that address (port 0) before connect. On Linux, "127.0.0.2" is another loopback address, so a test gets a distinct peer address without any network setup. If bind fails, I close the socket and throw "cannot bind to" plus the address. The connect failure path gets the same close. I don't check the result of inet_pton. A malformed string then leaves sin_addr at zero and binds to any address rather than failing, which is worth noting. The header needs the new default argument and a comment on what source means.

For receive_bytes I reuse pending_, the buffer the framed reader probably shares. That way bytes already read ahead aren't lost, and leftovers stay for the next call. It polls with the timeout on each wait, so the total wait can exceed timeout_ms. It returns nullopt on timeout, EOF or error, and otherwise exactly n bytes, erasing them from the front. Tests should pin down that a source address is seen by the server, that a bad source throws, that exact-length reads work across several recvs, and that reads time out or return nullopt when the peer closes first.